The metrics endpoint exports the panel's peak-pixel wear in hours, as `hatkit_panel_peak_pixel_hours`. Prometheus convention is base units, so time should be in seconds. Export this gauge in seconds so dashboards and alerts can treat it like any other time metric.

Right now `renderMetrics` emits the `hatkit_panel_peak_pixel_hours` family, but only when `v.panelPeakPixelHours` is non-negative. It prints the value straight from the state with six decimals. Prometheus naming convention wants time in seconds, so an hours suffix stands out and forces consumers to rescale. I could change the stored state to seconds, but the owner of that value keeps hours, and other code probably reads it as hours. So I keep `panelPeakPixelHours` untouched and convert only at the export boundary by multiplying by 3600. A short comment will explain the conversion. The family is renamed to `hatkit_panel_peak_pixel_seconds`, and its help text now says "seconds lit, weighted by contrast / 255".

Scaling by 3600 moves the precision, so three decimals in seconds is plenty, finer than the old six decimals in hours. The negative-means-absent guard stays as it is. The rename breaks existing scrapes, so any dashboards, alert rules or docs that reference the old name still need a look. A test should render known hours, for example 1.5, and check that the output contains the `_seconds` name with 5400.000. It should also check that a negative value emits nothing for this family.